After a restore from a backup, or after taking a restore back, the final message ("Odtworzenie z kopii wykonano poprawnie." and the like) waits for the user to press OK. During that wait the run still holds the lock on the program directory and on the database directory. If the user leaves the message open, another restore or take-back from the program or the terminal is refused even though the work has finished. Once the work is done, nothing of the run should remain while its verdict is on screen: no lock, no run record, and the log line already written.

Today the lock is held from "Odtwórz" until after the verdict has been shown. The existing test in `Odtworzenie`, `DrugieOdtwarzanieWTymSamymKataloguProgramuJestOdrzucane`, says so in its comment. Its `Potem` step, which runs before `Info(kUdane)` is answered, expects `BlokadaZajeta` to be true for both `Program().Katalog()` and `FProgram->Baza()`. So the verdict is probably shown inside the scope that owns the lock, and probably inside whatever owns the run's record file `.ramvel-odtwarzanie.stan` and writes the log line. A message box that nobody closes keeps everything alive. That blocks other users of the same directories for no reason, because the restore has already replaced the database or failed.

I want the work to end fully before the verdict is shown. That means releasing both locks, removing the run record and writing the log line with its result first, and only then showing the message. The cleanup could be moved piece by piece, for example releasing the lock early and leaving the record and the log for later. I don't want that, because a half-finished run would still be visible to the next process, which reads the record file and the log. All three must be done before the user sees the outcome, so the verdict is only a report of finished work. The production side needs a look in both the restore path and the take-back path (`CofnijOdtworzenie`). I expect the verdict display to move out of the locked scope in each.

The existing test's meaning has to flip, not just be deleted. The `Potem` callback now comes after `Info(kUdane)` in the script, which I read as the check running while the verdict waits for OK. It expects `BlokadaZajeta` to be false for both directories. The comment changes to say the lock is held until the work ends, since an open verdict should stop nobody. The checks after `Odtworz()` returns stay as they are.

A new test in `Wylacznosc`, `WerdyktNieTrzymaBlokady`, covers both actions with one helper lambda. While the verdict is open, it expects both locks free and the `.ramvel-odtwarzanie.stan` file absent under `Program()`. It also expects the last line of `FProgram->LinieDziennika()` to name the action ("odtworzenie" or "cofnięcie") and to contain "wynik=poprawnie". The restore part answers the overwrite warning for FIRMA with "&Tak" and then checks during `Info(kUdane)`.

The take-back part needs a saved version to put back. I create one by hand with `TZachowanieBazy` on `TKatalogDocelowy(FProgram->Baza())`. I then rename a new file over `FIRMA.fdb` and call `Zatwierdz()`, and take the name from `ZachowaneWersje(...).at(0)`. The expected message quotes the file name through `NazwaPliku`. That is why the test includes `app/zachowane_bazy.h` and `files/sciezki.h`. The take-back runs through a separate `TGlowna` built on a `TWidokZapisujacy` view, as another session would be. Once it returns true, I expect exactly 2 log lines: one from the restore and one from the take-back. That also shows the take-back was not counted twice or left unlogged.

An edge case I keep in mind is the failure path. The verdict there should equally follow the cleanup, and that needs a look too, though this test covers only successful runs. Another is that the log line must be final when the message appears, so the check on `linie.back()` is taken inside the callback and not after it.